Saving or mixing into a folder on a read-only disk currently gives a generic "Cannot create the file" error, which points the user toward the wrong cause (a full disk, say). Users should be told plainly that "The folder … is on a read-only disk", naming the folder. Afterwards nothing should be left in the folder, and the document or working tracks should stay untouched. The mix-down window test should expect this message. It should also cover the read-only case reliably, including when the tests run as root, where locking a folder's permissions does not stop writes.

The mix-down window test locks a folder by making it owner read-and-execute only. When that folder still reads as writable, which is the case when running as root, it falls back to /proc. The test then expects "Cannot create the file" followed by "Error : Cannot mix the files." It checks that the folder is empty only when it did not fall back to /proc. So under root the test never exercises a real read-only folder. The check also sits on the generic message rather than one that names the real cause.

A read-only mount blocks writes even for root. I will mount the locked folder read-only through the shared PrivateMount support and use VA_MOUNT_OR_SKIP so the test is skipped where mounting is not allowed. The mix-down test already uses a private mount namespace for its tmpfs helper, which probably becomes the shared helper. Permissions are not enough because root ignores them, and /proc fails for a different reason, so it cannot stand in for a read-only disk. The mount goes with the test object, so nothing leaks.

With a real read-only folder, the first message box must read "The folder <locked> is on a read-only disk", before the mix-down's own error. The folder-empty check can then run every time. I will keep the checks that show.wav and _Vshow.wav are absent, that the voice and music hashes are unchanged, that the window title and enabled controls are as before, and that there is no mix record. The document-save, mix-down and workspace-file tests move to the same mount. /proc stays in the document-save test, for a failure that is neither a permission problem nor a read-only disk, and in the workspace-file test.